The kill-nine history test can pass without checking anything. It sleeps a random time and then sends SIGKILL, so the child may die before it reports a single grade. Each round should first see the child report at least one grade, so every round actually tests durability. The final check should then require at least one reported grade per round.

Right now each round forks the child, closes the write end of the pipe, sleeps a random number of microseconds below 20000, and sends SIGKILL. Only after waitpid does it read everything from out[0] into said. If the kill comes before the child prints anything, that round reports no grades and checks nothing. The final assertion only asks for given.size() > 0, so most rounds could be empty and the test would still pass. I want every round to kill the child only after it is under way. The simplest way is to read from the pipe before the sleep, until said holds a newline, which means the first grade line has arrived. I stop early on EOF or on a read error.

Then I keep said and buffer alive past the kill, so the read loop after waitpid appends to what is already there instead of starting over. The whole-line parsing that follows stays the same. Because each round now yields at least one complete line, the closing check can become given.size() >= kRounds. That is what pins down the improvement. A child that exits early without output will now add nothing toward that count instead of slipping through.